The error row used by the line diffusion keeps the last two pixels' shares in the cursor instead of in the row, so every line has to be closed with an explicit flush of those pending values. Each caller (single plane, two planes side by side, the linked cyan/magenta pair) has to remember that step. The test for skipping a blank byte also needs several separate checks and then writes zeros back. I want the row's slots to always hold what has been sent so far, with no end-of-line step. Skipping a quiet byte should need one check and leave the row untouched. Output must stay bit-identical.

Today `ErrorRow::Spread` keeps two values back. `pendA_` holds pixel x − dir's share below, and `pendB_` holds everything pixel x − 2 dir has received except x's share. When x is visited, `pendB_ + back2` is written into slot x − 2 dir and the two pending values move up. Because the last two pixels of a line never get a later visitor, `Finish(xl)` has to write them out. Each `PlaneDiffusion` and both diffusion loops call it after the block loop. Skipping a blank byte needs `Settled()` (carry and both pending values zero), then `ClearAbove8`, then `PassClear8` to write zeros into the eight slots two steps behind, because that is where the pending scheme would have written.

A pending cursor is not needed. When pixel x is visited its slot's old value has already been read through `Above(x)`, so it can overwrite slot x with its share below. Slot x − dir holds the below share of pixel x − dir, and x can add `back1` to it. Slot x − 2 dir holds that pixel's below share plus the back1 from x − dir, and x adds `back2`. Every slot is then complete as soon as the pixels that feed it have passed, and nothing is left for the end of the line. I considered keeping the pending values and only folding `Finish` into the block loop's last block. That would still leave the skip path needing `Settled` plus a memset. Writing in place removes both `pendA_` and `pendB_` and makes the skip condition a plain read.

The one thing the in-place form needs is a clean start. The first pixel adds into the two slots behind it, and those are the boundary slots (0 and 1 going forward, w + 2 and w + 3 going back). They may still hold shares from an earlier line visited the same way. So the constructor takes the first visited pixel and zeroes those two slots. `PlaneDiffusion` and `LinkedPair` must pass 0 for Dir > 0 and w − 1 otherwise. The slots beyond the last pixel are never touched, which is fine because the next line in the opposite direction starts there and zeroes them itself. The old `Finish` was skipped when w was 0. With w = 0 and Dir < 0 the first index becomes −1, so the two zeroed slots are row indices 2 and 3. Whether `RowStride()` always leaves room for that still needs a look.

The skip test becomes one check: the carry, the two slots behind x, and the eight slots from x on must all be zero. That is ten slots, starting at x − 2 going forward and at x − 7 going back. If all of them are zero, each inkless pixel writes zero below into a slot that is already zero and adds zeros behind. The row is then unchanged, so the skip path needs no write at all. The remainders `r1_`/`r2_` swap eight times and return unchanged, as before. The tables' zero at indices 0 and 255 (guarded by `QuietBelowOneLevel` for the plane path) is still what makes an inkless, errorless pixel pass nothing on.

Beyond the header, the callers must drop `Finish()`, pass the first pixel to the constructor, and replace the `Settled`/`ClearAbove8`/`PassClear8` sequence with the single check. The unused cstring use for memset may go too.

A test should compare dots and final row contents against the pending formulation over several serpentine lines in both directions. It should cover widths that are not multiples of 8, blank bytes at the very start and end of a line and in the middle after inked pixels, and stale nonzero values left in the boundary slots. It should exercise both the two-plane and linked paths, and include w of 1 and 0.